The bar-wall-plate page keeps its own copies of two helpers, one that enables a control by id and one that writes the display check boxes back to the settings block. Other bar pages need the same two. One shared copy should serve every page, so the pages cannot drift apart.

Today this page declares EnableControl, which enables or disables a control and does nothing when the page has no control of that id. It also declares StoreDisplayBoxes, which copies the six display flags (contour, deformed, values, legend, animation, undeformed) into m_pBarInfo and does nothing when m_pBarInfo is null. The base CPVXBarDlgBase now provides both with the same behaviour, a protected EnableControl and a StoreDisplayBoxes that keeps the null check. So I drop the page's declarations and let its calls resolve to the base. If I kept them, they would shadow the base versions and duplicate them.

TakeDisplayBoxes stays here, since it takes the contour flag and reads page-specific state. I update its comment so it says the write-back now lives in the base. The matching definitions in the page's source file have to go too. Another page header drops its own EnableControl and the contour-taking StoreDisplayBoxes, so its callers probably need checking. A test should confirm that toggling and applying still writes all six flags, and that a missing bar info or missing control is harmless.